Saving preferences is not crash-proof. A save writes the new text over the existing file in place and then cuts it to length. If the write fails partway, or the process dies during it, the user is left with a truncated or half-written preferences file. Creating a preferences file also empties any existing file at that path straight away, before anything has been saved. Instead, the old file should stay exactly as it was until the complete new content is ready to take its place in one step. Any failure should leave the old file untouched.

Today `prefs_state` tracks three things: a `pending_name` for a file `prefs_open` did not find, a `recreate_on_write` flag for files that could only be read or not read whole, and the open `file` handle, which `prefs_flush` writes through. `prefs_create` calls `prefs_file_create`, which opens with CREATE_ALWAYS or O_TRUNC, so the old content is gone the moment the call returns. `prefs_flush` then rewinds the handle, writes, and truncates via `prefs_file_replace`. Any error between the rewind and the truncate leaves a damaged file, and `prefs_file_replace` reports nothing. The flag logic is also tangled. For a read-only file, flush closes the handle, finds no pending name, and returns early without clearing `dirty`.

The root cause is writing through the same handle we read from. I want the platform layer to offer a whole-file replacement by path instead: write the new bytes to a file beside the old one, flush them, then swap them into place in one step. The platform sources already have a `FileReplacement` in Core I can build `prefs_file_write_whole` on. That means the prefs state no longer needs a writable handle. It needs to know where to write, if anywhere. So I fold `pending_name` and `recreate_on_write` into a single `std::optional<Text> write_path`. It is set when `prefs_create` names a file, when `prefs_open` opened the file read-write and read it whole, and when `prefs_open` found no file at all. It stays empty for read-only or partially read files, so their changes are dropped. `file_is_open` then checks the handle or `write_path`.

I could keep `prefs_create` opening a handle and just defer the truncation. But an up-front check is cleaner. `prefs_file_replaceable` asks, without creating or changing anything, whether a new file may be put at the path: nothing there, or a writable regular file, in a folder that exists and may be written. `prefs_create` returns 0 when it says no, so callers still learn early that the path is unusable. The check runs again inside `prefs_file_write_whole`, since things may change before close.

In `prefs_flush`, everything is already in memory, so I close the handle before writing. Windows will not replace a file that is still open. I clear `dirty` at the start. A failed write then leaves the old file intact, is not retried, and is ignored, just as the old void `prefs_file_replace` never reported anything. A later flush with new changes writes again by path, because `write_path` survives the closed handle. If emplacing the path in `prefs_open` throws, I treat the file like a read-only one rather than failing the open.

There are edge cases on the platform side. On POSIX, a symbolic link must stay a link with its target receiving the new content, as it did with in-place writes. So the target is resolved first, and the folder checked is the target's folder. On Windows, a path like "C:\x.ini" needs its folder taken as the drive root, and a bare name means the current folder. The read-only attribute and directories both count as not replaceable. The header comments for the platform interface need updating, and `prefs_file_create` and `prefs_file_replace` go away. Any other caller of those two still needs a look.

Tests should pin down several things. `prefs_create` on an existing file leaves its bytes unchanged until close. A save replaces the whole content and carries the UTF-8 mark only for UTF-8 state. A file opened read-only, or one read incompletely, is never rewritten. A missing file is created at close only when dirty. A failing replacement, such as an unwritable folder, leaves the old file as it was. Two flushes in a row with changes between them both land. On POSIX, a symlinked prefs file remains a symlink after saving.